The fresh-client load test needs a case in which many clients send requests and never read the answers, alongside a large crowd of silent TCP connections, so that the server can be shown to still admit a new client. The descriptor baseline is also unreliable, because the connection that fetched the certificate may still be open when it is taken.

Right now `leaves_room_for_a_fresh_client` reads `descriptors(pid)` once, right after `wait_for_peer_certificate` comes back. At that moment the server is probably still closing the probe connection, so its descriptor can land in `before`. That inflates the baseline and hides growth that any later comparison is meant to catch. Rather than adding a single fixed sleep, I sample the count eleven times, 100ms apart, and keep the minimum. The lowest count seen is the settled state, and it stays correct whether teardown finishes early or late within about a second. Taking the maximum or a single later sample would still be open to the same race.

With the baseline fixed, I add a table entry, "unread_answers_beside_silent_connections", that combines 300 `load_kind::unread_answers` clients with 2000 plain `tcp` ones and has no beside-load. The `unread_answers` kind presumably needs to be added and implemented in the load driver if it does not exist yet. The test should pin down that even while answers back up unread, the server stays within `connection_limit` and a fresh client still gets served.